The test site server can fake many transfer faults, but not a chunked response that ends early. It should be able to send half the body chunked, then close cleanly without the final chunk. That lets clients be tested on detecting an incomplete chunked download rather than treating it as complete.

Right now `parse_fault` maps names such as "chunked", "truncate" and "reset" onto `Fault::Kind`. The `chunked` kind streams the whole range and then calls `sink.done()`, which writes the terminating chunk. No fault sends chunked data and then stops without that terminator. So I add a `chunked_truncate` kind to the enum and spell it "chunked-truncate" in the name table, in the same hyphenated style as "no-ranges". Laying the map out one entry per line keeps it readable as it grows.

In `serve` I fold the new kind into the existing chunked case instead of writing a separate branch. It sends up to `length / 2`. Once it has passed that end, the provider waits 50 ms and returns false instead of calling `done()`, so the connection closes with no zero-length chunk. A test should request "chunked-truncate" and check two things: the client gets only half the bytes, and the client reports the body as incomplete. Plain "chunked" should still finish normally.